One `glTexParameteri` call in the texture setup of `TRendererModelGraphics` runs well past the line length the rest of the code keeps to. It makes the texture setup harder to read and review and puts the file out of step with the project's formatting. It should be wrapped to fit, with no change in behaviour.

Right now the texture setup clamps both wrap axes with GL_CLAMP_TO_EDGE. It then sets the min filter according to `bind`. When `bind` is true it picks GL_LINEAR_MIPMAP_NEAREST or GL_LINEAR_MIPMAP_LINEAR depending on `nearest`. Otherwise it picks GL_NEAREST or GL_LINEAR. The mipmap branch puts the target, the parameter name and the whole ternary on one line, which makes it the long one.

I only want to reformat. I'll break the call after the parameter name and align the ternary under the opening argument, which is probably what the project's formatter would do. I won't restructure the `if`/`else` into braces or pull the filter choice into a variable. That would go beyond a whitespace change and make the history noisier. The `else` line already fits, so it stays as it is. Because only whitespace moves, no test needs to pin anything new. Building and checking that textures still filter the same way is enough.